Deleting a character's files misbehaves in several ways. With hundreds of files that cannot be deleted, "Delete All" freezes the window and produces an enormous error listing. It also removes the character's option file along the way, so the character disappears from the list. Closing the window mid-run does not stop the deletion. An error stays in the status bar after a later delete succeeds. If the folder stops being a valid game folder, the user is not told. Files whose names are not valid UTF-8 are shown garbled and may not be deleted correctly.

Today the window does all its deleting inside the button handler. In `bDelClick` a failed delete sets an " ERROR: " status and shows a box. A successful delete leaves the status bar alone, so an earlier error stays there. The handler also does not check the folder again after the confirmation question, even though the folder can stop being a game folder while the question is open. `RefreshCharacters` and `showFiles` feed raw names through `platform::fromFileName`, so bytes that are not valid UTF-8 turn into something unreadable. On the core side, delete-all has only counted attempted and deleted files. It deletes the option file along with everything else, so a character with leftovers drops out of the list.

The fix I want keeps the work on the UI thread and reports progress through a host object. That host lets the window handle its events and ask to stop. The core work already goes through the cleaner's state, which the lists read. A worker thread would mean guarding that state against the UI, and that is more than this needs. While the run is going, the window marks itself as deleting. It disables the character combo, the file list, Delete All and Exit, and shows a progress bar. The status reads " Deleting files: " plus the progress. `bDelClick` also returns early while a run is in progress, so a queued click cannot start a second deletion.

The error report has to be bounded. It lists at most `ShownFailures` failures, then an "and N more." line, then a note that the option file was kept so the character and its remaining files stay listed. The status ends with "files deleted; N could not be deleted." and starts with " ERROR: ". In `bDelClick`, a success now restores the folder status. If the folder is no longer usable, the window shows `InvalidGameFolderError` in the status bar and in a box, and deletes nothing.

There are edge cases. If the window is closed before the first file is removed, the run must stop with nothing deleted and no further box, only the confirmation that was already answered. For names, the display form escapes invalid bytes as `\xFE`, and a newline as `\x0A`. The list, the label and the confirmation text should all use that display form. Deletion must still use the real bytes behind the row, and a neighbour that differs only in that byte must survive.

In this window test file I add five cases. The first builds 300 read-only logs next to the usual files. A zero-delay timer checks that the window runs events during the click and that the controls are off with the progress bar visible. The test then checks that a " Deleting files: " status was emitted and that the bar is hidden again. It expects exactly one error box, with its line count within `ShownFailures + 8`, the "300 could not be deleted" and "and 290 more." text, and the kept-ini ending. Afterwards Bob is still listed with 301 files, including Bob_tarew.ini, and the controls work again.

The other four tests are shorter. One closes the window from a timer and compares the folder snapshot with only one box call. One deletes a read-only file, then a writable one, and expects the status to be cleared. One removes eqclient.ini and expects the invalid-folder status for a single delete. It then refills the lists, removes the file again and runs Delete All, expecting one error box with that exact text and an unchanged snapshot. The last covers the escaped names and deletion by their bytes.